The merge of catalogue files (category .inf files and the user category file) handles three cases badly. A host file that holds nothing but comment lines is refused as unreadable, even though the comments are deliberate, and the merge should keep them. An oversized file is read in full and can exhaust memory. Running out of memory during one file's merge can end the whole run. What is wanted: comment-only files load and keep their comments, oversized files are left untouched with a clear reason, and a memory failure is reported against that one file while the run carries on.

Today LoadCatalogueFile returns Loaded when the document holds a section. When it holds none, it re-reads the bytes and accepts the file only if they are all blanks. Otherwise it returns Unreadable, and that covers a file of comment lines. The callers, MergeInfFile and MergeUserCategories, then each write their own "cannot be read" message. Neither caller checks the file's size, and a bad_alloc thrown anywhere in loading or merging propagates out of the per-file merge.

In the header I am adding a TooBig outcome for files above kMergedFileLimit. I am also documenting that a comment-only file now loads as a document of those comment lines. HasSection moves from the source's anonymous namespace into the header, because MergeInfFile needs it to tell "comments only" (a non-zero node count with no section) apart from "header or nothing". In the comment-only case it loads the package's file on top of the host's comments and saves the result, rather than copying over them. CatalogueFailure moves up next to a new CatalogueLoadFailure. That helper builds the message from the load result, the file's description and whether the file is the host's ("left as it is") or the package's ("not merged"), so the two callers phrase things the same way. For memory I am using a small template, WithinMemory, that wraps a per-file merge lambda and turns bad_alloc into a failure at that path. I choose this over a try block in each caller because both callers take the same shape, and the template keeps the lambda inline without a std::function allocation, which is good when memory is already short.

Edge cases are a UTF-8 mark ahead of comment lines, NUL bytes (not comments), and lines indented before the semicolon. Tests should pin down these points: a comment-only host file keeps its comments, a file over the limit is untouched and reported with the "larger than" text, and a merge that runs out of memory reports at the host path and returns -1.